A silent print request today asks the print system for its printers on the main thread. A slow or unreachable scheduler freezes the web view, and a scheduler that cannot be asked at all looks the same as a missing printer. Prints should not block the UI. Several prints from one web view should go out in the order they were asked. A page that has gone away should not be printed. "printer-not-found" should be kept for when the system really has no such printer.

Right now `run_print_job` calls `begin_print` straight away on the main thread. On GTK that lists the scheduler's queues there, and any null session is reported as "printer-not-found". There are three problems with this. The main thread can stall on the scheduler. Two outcomes get the same answer: the system saying no, and the system not answering at all. And nothing keeps a second print from running before the first has handed its document over. So I'm adding a `queue_print` to `NativeWebview` that takes the printer name, a `with_media` flag and a callback. It reports the result of the search as a three-way enum: Found, NotFound or Failed. When Found, it also hands over the session. The default body keeps the current behaviour, searching at once on the calling thread, so other backends and test fakes keep working. Both new headers need to be included.

The GTK override should push the request onto a per-webview line that searches off the main thread. A callback that never runs because its web view is gone has to be dropped, not run. The job sits in a shared_ptr, so dropping the callback should probably still answer "print-failed". That needs a look in the reply code. At its turn, `take_print_turn` first checks whether the document still shows, then checks the search result. Tests should pin down that a gone page, a Failed search and NotFound each send the right error and never run the session.